The tile view has no way to show each tile's number, so users cannot tell at a glance which tile is which when working across a grid. QML needs a scene item that draws tile numbers over the image, usable from the "Views" module like Tile and CheckerFill.

Right now `CellwrightApplication::registerTypes()` puts only `TileImage` (as "Tile") and `CheckerFill` into the "Views" 1.0 module. Nothing there can draw per-tile labels, so the interface has nothing to place over the tiles. The new drawing class lives under scene/ next to checkerfill and tileimage. To make it reachable, I include its header in the application file and register it with qmlRegisterType as "TileNumbers" in the same module and version. That matches the existing pattern, so QML can write `TileNumbers { }` after the same import it already uses for Tile.

The item itself, its properties and the QML that places it still need a look, and they are part of the same work. The registration name has to match exactly what the QML uses, or the component fails to load. A test should build the item from QML through the "Views" import and check that numbers are drawn in the right places for a known grid.